The vemra-cli export and batch commands cannot write a device symbol as an .elmt element file. Users who want that format have no way to get it from the command line. Export should accept .elmt output names, and batch should accept elmt in its --format list, so symbols can be produced for tools that read that format.

The export command picks its format from the extension of the -o file name. Any other name is rejected with "vemra-cli: export: the file name must end in .png, .jpg, .svg, .pdf, .dxf, .csv or .xlsx". The batch usage line lists png,jpg,svg,pdf,xml,dxf,csv,xlsx. I am adding elmt as another output type next to the existing ones, not as a separate command. That keeps one entry point and the same extension-driven dispatch. It also means the error text changes to end in ".csv, .xlsx or .elmt". The batch usage string in the Commands table gains elmt too. The extension check and the batch format parser probably need the same entry, which I still need to look at.

In the RejectsUnknownFormatsAndBadOptions test, the rejection cases for a .gif name and for a bare "png" name without an extension must expect the new message. The --version-symbol case keeps its own message, since only .png, .jpg and .dxf can carry it. Whether .elmt should allow it is a separate question I need to check. A positive test that writes an .elmt file and checks its contents would pin down the new path.